When a shape's sprite image is measured, every row is scanned for a run of fully opaque pixels, even when all of the shape's fills and lines are translucent. In that case the scan cannot find a useful run, so the work is wasted. For such shapes, skip the search and blend each row whole.

Today `measureSpriteRows` trims the transparent pixels from both ends of each row to set `begin` and `end`. It then walks from `b` to `e` looking for pixels whose alpha byte is 255, and records the opaque run as `solidBegin`/`solidEnd`, which later lets that span be copied instead of blended. If a shape has no opaque paint, this walk costs one pass per row for almost nothing. I'll add a `findOpaque` parameter that defaults to true. When it is false, the loop moves on to the next row right after `begin` and `end` are set, leaving `solidBegin == solidEnd == b`: an empty solid run, so the whole row is blended. That is correct whatever the pixels are, so a wrong guess costs speed, never correctness.

The caller in the compound back end decides from the item's paints. A helper returns true unless the item is a shape with paints where none is opaque. The default keeps other callers as they are. A test should check that a translucent-only shape gets empty solid runs but the same `begin` and `end`, and that it renders the same as before.